On Windows, `-seed` accepts ten-digit values above 4294967295 without complaint. Instead of being refused with the usual "-seed takes a number from 0 to 4294967295" error, such a value quietly runs as 4294967295. The behaviour should match Linux: reject anything out of range, so that a typo never silently becomes a different seed and a different game.

Today `parse_number` takes at most 10 decimal digits, converts them with `std::strtoul` into an `unsigned long`, and then checks the result against `max`. On Linux `long` is 64 bits, so any ten-digit value fits, and "9999999999" comes out above 0xFFFFFFFF and is refused. On Windows `long` is 32 bits, so `strtoul` saturates at ULONG_MAX, which is exactly 4294967295. That passes the `<= max` check, and the user's value is clamped instead of rejected.

The fix is to use a type that is 64 bits on every platform. I'll change the parameters and the caller's `n` to `uint64_t` and convert with `std::strtoull`. Ten digits can never overflow 64 bits, so the range check becomes exact everywhere, and the length limit of 10 can stay as it is. The literal `0xFFFFFFFFul` no longer needs its `l` suffix. Every other caller of `parse_number` in the file still needs a look, to confirm its `max` and the variable it writes into take the new type cleanly. A test should pin down that "4294967295" is accepted and that "4294967296" and "9999999999" fail with the seed error message.